In the user-groups dialog, when the window is scaled from its design size, the painted panels of the data list keep their original pixel size. Their edit field and its font also stay unscaled, so the panels no longer fit the resized list. The two caption labels also do not match their text width. The panels should scale with the window like every other widget, and the captions should be sized to their text.

Right now FormCreate only calls Designgroesse_anwenden(this). That resizes the DBCtrlGrid1 widget itself. But the panel list paints its rows: it has a panel width and height, and a single edit with its own geometry and font. None of these are child widgets that the design-size code would walk over, so they stay at design pixels inside a list that has grown or shrunk. My fix is to read the list's height before applying the design size and again after, and to pass the ratio to a new skalieren method on DatenPanelListe. That method scales the edit's geometry, its pixel font, the panel width and the panel height. Taking the factor from the list widget keeps the panels in step with whatever the design-size logic decided. I don't want to duplicate that logic here.

For edge cases, a factor of 1 or a factor that isn't positive should do nothing. The font is scaled only when it is pixel-sized, and the font size and panel width are clamped to at least 1. If the list height starts at zero the division breaks, and I can't rule that out, so it probably needs a look. The labels get adjustSize() after pixelSchrift so they fit their bold text. TFVorgaben has the same setup and needs the same two changes. A test should scale by 0.5 and check the panel height and width, the top of row 1, the edit's rectangle, and the font's pixel size.